Reading a lighting file should never touch the GL. Today `lighting_read` sets the fog mode, density and colour itself whenever the content options say a GL context is current. That ties a content loader to OpenGL, unlike the model and texture code that is being separated from it. The fog should be applied by whatever draws the world, from the lighting record.

At present, after `lighting_read` fills the default sky faces, it checks `content_options()->gl`. If that is set, it builds a four-component colour from `l->fog_color` with alpha 1 and calls `glFogi` for exponential mode, `glFogf` for density and `glFogfv` for the colour. This is the only reason the file includes the GL header. The model and texture code is moving its GL calls behind hooks that the renderer fills. So this file should end up with no GL at all.

Adding a hook here would be needless, because the fog values already sit in the `Lighting` record. The world can set the fog from the record each frame. Doing that also keeps the fog correct if the GL state is reset or changed between loads. So I drop the block and the include. I update the `ContentOptions::gl` comment and the `lighting_read` doc so they no longer promise fog. The drawing side must now apply GL_EXP fog, the density and the colour with alpha 1 every frame, and I still need to check where that belongs.

A test should load a lighting file with `gl` set and confirm that the record holds the fog colour and density. It should also confirm that the loader makes no GL calls, so no GL context is needed for the test.